When the transfer pool leaves a redirect unfollowed, the crawler should still follow it, but only to where the crawl rules (filters, scope, robots.txt) would let a queued entry go, with a limit on hops. Refused redirects should not count as fetch failures. Links on a page should resolve against the URL the answer actually came from.

Right now FetchAhead::fetch makes a single fetch and records mLast for it. When the pool hands back a result whose redirect is set, nothing follows it, so the crawl either loses the target or would reach it without the rules being checked. I plan to move the single fetch into a private fetchOne and have fetch loop over redirects. Each hop is asked of a new Rules::followTo callback, which the runner gives its mayTake in a redirected mode so the target is checked like a queued entry it takes, reading robots.txt if needed. Putting the check in the runner instead of the pool keeps the rules in one place. A null followTo means no redirect is followed. That is the case when the rules check neither filters nor robots.

The edge cases are a hop count past the limit, a target that is not a web URL, and a target the rules refuse. Each turns into a Failed result with an error naming the target. mLast is set once, at the end of fetch, so scanPage can resolve links against the final URL. The runner must not count refused redirects or refused file: URLs as failures. It also must not make the recorder forget a redirect target it turns down. A test should check the hop limit, a refusal by the filter or robots.txt, and that the final URL serves as the page's base.